Every row the surface blur kernels process builds a fresh row table: the in-image offset entries, their packing and, for the sixteen-lane kernel, the padded column offsets. The AVX-512 kernel also allocates two new index lists per row to split a border group's entries. Interior rows far enough from the top and bottom edges all have the same entries, so this work and the allocations are repeated for nothing on every row. The wanted outcome is that a table kept across the rows of one run is reused by any row whose entries match it and is rebuilt for any row whose entries differ. The output must stay exactly the same.

Today BlurRowGroups in the AVX-512 kernel declares a local SSurfaceBlurRowTable and always calls BuildSurfaceBlurRowTable with bColumns set, so dxs is filled too. It then creates an SEntrySplit sized from table.dxs.size(). That struct owns two std::vectors, inside and partly, so every row allocates both. SplitEntries writes full 512-bit stores at split.inside.data() + nInside and split.partly.data() + nPartly, and it relies on the padding in dxs to keep those stores in bounds.

The table-side work is set up elsewhere. The table now records what it was built from. SurfaceBlurRowTableFor returns row.pTable unchanged when the arguments and the row's dy window match, rebuilds it when they differ, and builds the caller's local table when there is no pTable. The AVX2 kernel and the scalar BlurRow already switch to it. Here I do the same, with one difference: AVX-512 must hold a non-const reference, because it needs somewhere to keep its split lists. SSurfaceBlurRowTable gains a scratch vector, "room for a kernel's per-group lists", for exactly this purpose.

So SEntrySplit stops owning vectors. It takes the scratch vector and nRoom, grows the vector to 2 * nRoom when it is smaller, and points inside at its start and partly at offset nRoom. It never shrinks the vector, so a kept table stops allocating once it is large enough. The two halves together keep the earlier layout: each list has nRoom slots, just as each vector had before. That matters because the sixteen-wide compressed store can write up to sixteen ints past the last kept index, and the padded size of dxs is what bounds it. The stores in SplitEntries and the two consumers in BlurGroup then take the raw pointers instead of calling .data(). I also considered a thread_local buffer, or allocating from a stack array. Keeping the buffer with the table ties its life and its thread to the table's. The header comment already limits a kept table to one run and one thread, so sharing the scratch needs no further rule.

The edge cases are in table reuse, not in the split. A table built with bColumns false by the AVX2 or scalar path has no dxs, and bColumns is part of the match check, so when kernels share a kept table in turns it is rebuilt rather than misused. Interior rows share a dy window, but rows near the top and bottom edges do not. When the image is shorter than the kernel, no row may count as interior. Local tables start with an empty scratch, so they still allocate once per row, where before they allocated twice. A rebuild of a kept table probably keeps its scratch vector, because the builder assigns fields rather than replacing the struct, but I should check that BuildSurfaceBlurRowTable leaves scratch alone.

The test should run every vector kernel over shapes with interiors of several heights, including none, both with and without a mask. It should visit rows out of order, so interior rows sit between rows near the edges. It should run each kernel with its own kept table, and also let all kernels of a kind share one table. In each case it compares every row bit for bit against the result with no kept table.